When the plug-in runs oversampled (2x or 4x) and I switch to another FIR filter mode together with a change to "Output Gain", "Phase", "AB" or band listen, the mode change is heard 21 to 32 ms after the others. Both should land together, at the same block edge.

At present, `SwitchesPath` treats a change as a path switch only in three cases: the factor changes, the mode moves to or from "Zero Latency" (filterMode <= 0), or the FIR engines change length. Any other move between FIR modes is handled as a fade between FIR engines inside the running path. When oversampled, that fade plays before the down-converter, so it comes out one converter latency (21 to 32 ms) late. A gain, phase, AB or listen change made with it acts after the converters, at the block edge. The two are heard apart. I could try to delay those other changes by the converter latency. It is simpler to return true from `SwitchesPath` when filterMode > 0, factor > 1 and the mode differs from the running one. The switch then becomes a primed crossfade of the whole path after the converters, at the same edge. At 1x there are no converters, so the in-path FIR fade stays as it is.

I also update the header comment on `SwitchesPath`. The test helper `BeginPrimedSwitch` should take just the mode and factor. The `Held` fixture should call `RebuildInPlace(true)` so the engine knows what it runs and the builder knows what to switch from. The tests should show that a FIR-to-FIR mode change at 2x and at 4x now crossfades from the old path to the primed one. The allocation test should still find no allocating or freeing during the crossfade and the swap at its end.